The rich-document run and paragraph format records are decoded by hand in several places: the RTF writer, the document builder, the paragraph list and the exporter each index raw bytes and apply their own bit masks and twip scale factors. Every site has to agree on which byte holds what and how units convert, and nothing enforces that. I want the layout of these records, and the conversions between their units and twips, described once and shared by every reader and writer, so a layout mistake cannot creep into one site alone. The RTF output must not change.

Today `RtfWriter::BeginRun` takes the run format as a bare byte pointer. It reads the font from byte 0, the half-point size from byte 1, the text colour from the low nibble of byte 2 and the highlight from its high nibble, and the style flags from byte 3, tested against `BoldFlag`, `SuperscriptFlag` and the rest. `SetParagraphFormat` is worse. Spacing before and after sit in bytes 0 and 1 and are multiplied by 20. The left, first-line and right indents sit in bytes 2, 3 and 4, read as signed and multiplied by 36. Alignment and the page-break, keep-together and keep-with-next bits are in byte 5, the style is byte 6, line-spacing mode and value share byte 7, and byte 8 holds the outline level plus one in its low nibble. The builder writes the same bytes with its own masks and with a `scaled` helper that divides twips back down. Nothing ties the writer's reading to the builder's writing.

I want one unpack step that turns the raw bytes into named fields, one set of setters that writes them, and the twip conversions as named functions in the shared header. On the writer side, `BeginRun` unpacks a `RunFields` and uses `run.font`, `run.bold` and so on, and `SetParagraphFormat` unpacks a `ParagraphFields`. The factors 20, 36 and 120 become `twipsFromPoints`, `twipsFromIndentUnits` and `twipsFromHalfLines`. The builder gets the inverse conversions, which it needs for clamping. I considered only naming the byte offsets as constants, but then every caller still repeats the masking and shifting, and that repetition is the real risk.

Behaviour has to stay byte-for-byte the same. A run with both superscript and subscript set still takes the superscript branch, and I'll add a comment saying so, because it now reads as a deliberate rule. A text colour of 0 still maps to 0, and any other colour is offset by 16 past the highlight entries. An outline level of zero still means no outline level is written. Line spacing in the multiple mode is 120 twips per unit, at-least is positive points, exactly is negative points, and automatic returns before any spacing is set. Previously any mode other than the multiple and at-least constants fell through to the negative case. With a switch on the enum, an unlisted value would leave twips at zero. So I need to check that the mode mask only admits the four enum values; it probably does.

The casts to `std::int16_t` stay, and they are safe for these values. Indents are a signed byte times 36, spacing is at most 255 times 20, and line-spacing values are held to six bits by `kLineSpacingValueMask`, so even 120 per unit fits. I'll put that reasoning in a comment beside the lambdas.

The other side has to move with this. In the builder, `setFlag` takes a `richdoc::RunFlag`. `SetColor`, `SetHighlight`, `SetFontSize` and `SetFont` use the run setters, and `PageBreak` uses the paragraph setter. `scaled` splits into a spacing helper and an indent helper, each clamped to its byte range. `ParagraphList::endParagraph` sets or clears page-break-before through the setter. The exporter tests for markers through `isMarker` and reads the picture number and marker kind from the unpacked fields rather than from bytes 0, 1 and 3. The database's rich-document version literals and its attachment-item literal go to the shared header as well.

Tests should pin the encoding at the byte level and compare writer output against the old expectations. For a run, that means each flag, a run marked both superscript and subscript, colour 0 against a non-zero colour, and highlight in the high nibble. For a paragraph, that means negative indents, outline level 0 against a non-zero level, each line-spacing mode with its sign, and the largest six-bit spacing value. A round trip through the builder and then the writer should give the same RTF as before.